Two benchmark programs, servers_bench and graphics_bench, each repeat the same steps to launch a daemon client session of themselves. Each works out its own path, builds the --path list, assembles the daemon command line and sends stderr to /dev/null. This duplication should move into the shared bench helpers so the two cannot drift apart and new benchmarks stay short.

Today both mains call bench::own_path() themselves and return 1 if it is empty. They take the program's folder with substr up to rfind('/') and join it with a second directory: SERVERS_BIN in one, DADODAV_DIR in the other. Then they build the vector VLDAEMON_BIN, "--path", dirs, "--", self, "--role", "client", append their own flags, and call bench::run_for_results with a lambda that freopens stderr onto /dev/null. The only real differences are that second directory and the trailing arguments: --quick in both, plus -dro_asciionly in the graphics text pass.

I'll put a helper next to own_path in the bench namespace. It takes the daemon binary, the servers directory and the extra arguments, and returns the client's result string. The callers now bail out on empty output with their existing "session gave no results" messages, so the helper doesn't need a separate error value. A missing own path therefore yields empty output plus a one-line note on stderr, printed before the child's stderr is silenced. Extras must go after "client" so the callers' flag order stays as it is. I'll also drop the role/result_fd aliases in the mains. A test should check that the assembled argv matches the old one for both benches.